Regions of tailed lines are cut off at 2.5 FWHM beyond their outer peaks, even when the start widths were measured rather than searched. As a result the background can't be seen below the tail or on both sides of the step. The tail and step then trade off with the background's slope. Strong lines lose up to half the precision of their areas, and their reported errors no longer cover them. Such regions should reach far enough out.

Today `plan_regions` takes each start's sigma and applies one reach of `kRegionReachInFwhm` FWHM, with a floor of `kShortestReachInChannels` channels. It does this whatever the shape is and wherever the widths came from. The search's start widths are wider than the lines, so their regions already reach far. Measured widths are the real ones, so a tailed region ends too close to its lines. I want the reach to depend on both the shape (via `has_tail`) and the source of the widths. So `RegionSettings` has to carry the source of the widths. That means `fit_lines` needs a parameter for it, and I declare it here, next to `sigma`, with the doc comment updated.

Widening every region would merge neighbours needlessly. Widening only tailed regions would over-reach for searched widths. So the rule is: measured widths and a tailed shape get 7 FWHM, and everything else keeps 2.5. The existing callers pass `searched`, so their behaviour stays the same. The paths with measured widths still need a look, because they must pass `measured`. A test should fit a strong tailed line with measured widths on a sloped background. It should check that the area's error covers the true value, and that Gaussian regions are unchanged.